In the new-departure form and the departure-correction form, the date fields are plain Qt date editors. They do not behave like the project's own date control, especially when the user moves through the window with Enter. Both forms should use the project's date control, and walking with Enter should move through the window without changing any entered choice.

This header declares DateTimePickerDatumOdsunu and DateTimePickerDatUh as QDateEdit. The correction form does the same for those two and for the filter's DateTimePickerOd and DateTimePickerDo. The project has its own date widget, TDatum, in UDatum.h. Its keyboard handling is probably what the rest of the application relies on. So these forms behave differently from the rest, and pressing Enter through the window may not pass the date pickers the expected way. I am switching the forward declaration and the member types to TDatum rather than adding Enter handling to each form. That keeps the behaviour in one place.

The FormShow loop that sets setMaximumDate on all four pickers has to use TDatum. The includes change from QDateEdit to UDatum.h. The form tests and the benchmark have to look the controls up as TDatum. New tests should walk the window with Enter and check three things: the path reaches BitBtnUloz (and, in the new-departure form, the date picker), no choice changes, and nothing is written to pohyby.